The adware scan agent tests are flaky under the sanitizers. When a scan step runs longer than the service watchdog's polling interval, the watchdog's own state requests land among the calls the test expects in a fixed order, and the test fails. The test should see only the calls it drives, however slow the run.

The fixture sets up a fake Mac, an activated helper and a local HTTPS server, then checks the sequence of calls the agent makes to the service. XPCServiceMonitor runs on its own timer and sends state requests to the service. In a normal run a step finishes well inside one interval, so these requests never mix with the ordered calls. Under the sanitizers a scan can outlast the interval, and then a watchdog request slips into the sequence the test asserts on.

I don't want to loosen the assertions to skip watchdog traffic, because the ordering is what the test is checking. Stopping the monitor outright may not fit how it is wired to the service. So in SetUp I set the monitor's interval to one day (24 * 60 * 60 * 1000 ms), which no step can outlast, and keep that value as a named constant in the fixture. The monitor is a singleton that outlives each test, so TearDown has to put back XPCServiceMonitor::IntervalMs. Otherwise later tests that depend on the watchdog firing at its normal rate would silently inherit the long interval. I still need to check whether setInterval restarts a running timer or only changes the next tick.